Tests of a large update cannot yet check the progress window. The test harness records message boxes, dialogs and the folder browser, but it records nothing about the program's own windows. Tests need to see when such a window is shown and destroyed, and how it looks at each paint: caption, owner, styles, its child windows' texts and how far its bar is filled. With that they can check that the window appears, stays accurate and is gone before the run's messages.

Today the test-control header defines a Window transcript entry. Its kinds cover MessageBox, Dialog, DialogEnded, DialogDestroyed, Browser and BrowserClosed, so a window of a class the program registers leaves no trace. I want two things. The first is coarse ordering in the existing transcript: new "Window" and "WindowDestroyed" kinds, with the child windows' texts joined one per line as the text. Then TranscriptKinds shows the window coming and going relative to the final MessageBox. The second is a separate WindowEvents list that gives a full snapshot at each Shown, Painted and Destroyed. Each snapshot holds the handle, class name, caption, owner, style, exStyle, the child texts as a vector, and barFilled out of barWidth.

I keep the detailed events apart rather than widening Window. Paints can be frequent, and they would drown the transcript that other tests compare exactly. Before any bar is painted, both bar values are 0. The fake front must record these events, and the window layer must report them through a view of the window. Tests should pin down that the bar only grows and ends full, that texts follow the current file, and that updates below the threshold show no window.